Three things are wrong with the connection setup window. When the settings file cannot be written, choosing "servidor" or "estação" stops there and the program never connects, even when the database itself would open fine. The "...." button beside the location box is as wide as an ordinary push button, so it pushes over the box and does not fit the window. The folder picker it opens ignores what the user has already typed. The connection should go ahead despite an unwritable settings file, and the user should still learn of that failure. The button should fit, and the picker should open at the typed location.

Today connectServer and connectStation write the mode, and for a workstation also the location, to the settings file at TDM::baseServPath(). They do this inside guarded(...), and if that write fails they return at once. So DM->conectaSEVIDOR() is never called and the dialog never accepts. conectaSEVIDOR then writes the same acesso/banco and Conexao/Modo values again before it opens the database. With that change, it keeps the settings failure and adds it to the connection error it shows when the open fails. The early return is therefore both redundant and harmful: a read-only ini stops a database that would open.

I am putting both writes into one writeSettings(location). It catches Error and carries on. A null QString means "don't touch acesso/banco", which is what the server path needs, so connectServer passes {}. I considered dropping the write from the dialog entirely, since conectaSEVIDOR repeats it. But I am keeping it, so the chosen location is on disk before conectaSEVIDOR runs. I catch only Error, the platform's exception type, rather than everything, and I include platform/Error.h for it. The user still hears about a settings failure through conectaSEVIDOR's message. I have not checked whether that message covers a settings failure when the database opens. conectaSEVIDOR's own comment says the user learns of it, so the test should confirm that.

The "...." button sits beside a 390-pixel location edit. A push button's usual minimum width makes it overlap the edit or overflow the window. I fix its width to the caption's horizontalAdvance plus 16 pixels of padding. Measuring the font keeps the fit across font sizes, where a hard-coded number would not.

The folder picker should start where the user is already pointing. pickerStartFolder() takes the edit's trimmed text and converts native separators, so a typed UNC-style or backslash path works. It uses the text only if it is an absolute path. If that path is a folder, the picker starts there. If it names a file, such as a .mdb, and its parent is a folder, it starts at the parent. Otherwise it falls back to app::folder(). A relative path would resolve against the working directory, which means nothing to the user, so I ignore it. BTseldirClick sets this folder on F_Diretorio before exec. That means TF_Diretorio needs a setCurrentFolder, which I still have to add there.

Tests should pin down several things. With an unwritable settings file, both modes still connect. The location button and edit fit inside the panel without overlapping. The picker's start folder should be covered for an empty entry, a relative path, an existing folder, a file inside an existing folder, and a path whose parent does not exist. The empty entry, the relative path and the path whose parent does not exist fall back to the program folder.